The sources no longer follow one layout. Some short member functions sit on a single line, and others are expanded. Case labels are indented inside switch statements in some places but not in others. Trailing comments are set off by two spaces in some spots and one in others. Some long lines run past the width the rest of the code keeps to. I want the skinned-control sources, the layout code and the property tests brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

The code now mixes several layouts. `TskEdit::DrawFrame`, `TskSpinButtons::UIStyle`, `TskSpinButtons::FileTheme` and the memo's scroll-bar setters are written as one-line bodies, while their neighbours are expanded. In `TWinControl::AlignControls`, the case labels are indented inside both switches, and some cases put the statement and `return` on the label line. Trailing comments such as the one in `PasteFiltered` use two spaces before `//`. A few calls, like the `SetBounds` call in `PlaceButtons`, the `GetScrollBarInfo` expression in `SyncOne` and the name list in the property test, are longer than the lines around them.

I want to settle on one rule set and apply it mechanically across the files I touch, not fix things by hand in a single spot. The rules are: no single-line function bodies outside class definitions; case labels aligned with `switch`, each body on its own line; one space before a trailing comment, including `} // namespace`; and long expressions wrapped, with continuation arguments aligned under the opening parenthesis or broken after `=` and `&&`. Hand-fixing only `TskEdit` would leave the memo, the layout code and the tests out of step, and the mismatch would come back.

The one real risk is that a reformat quietly changes meaning. So I will check that every token stays the same and that only whitespace and line breaks move. Comment text must stay word for word, and the switch inside the `stable_sort` lambda must keep its `default: return false` path. No new test is needed. The existing property tests and the layout behaviour should pass unchanged, which is the evidence that nothing moved but whitespace.